The structure-change tests do not cover every case where A is held by another connection's open transaction. BesideTransaction covers only a transaction that changed committed rows of A by INSERT, UPDATE, DELETE or TRUNCATE. It never covers a transaction that filled a table it made itself, which therefore has no committed rows. BesideTableWithoutCommittedRows lets that transaction end only by COMMIT or ROLLBACK, not by a failed statement followed by COMMIT. I want both cases covered: the change is refused with the held-table code, and afterwards it goes through on every committed row, matching SQLite.

Today BesideTransaction loops over every row and over the entries of kUses. For each pair it calls MakeA, then runs "START TRANSACTION" and the use's SQL on the other connection and in SQLite. It then expects the change to be refused with row.Spec->HeldCode, ends the transaction with one of three ends picked by (r + u) % 3, and calls CheckTables. Every transaction it builds starts from a committed, populated A. A table whose rows exist only inside the open transaction is a different state, and the refusal path probably needs to see that the table is held even though it has nothing committed. Nothing in the test exercises that today.

Separately, BesideTableWithoutCommittedRows builds that empty-then-filled state inline. It uses a list of SQL: drop A and Z, kMakeA, kIndexA, start a transaction, kFillMadeTable. It then lets the hook end the transaction with COMMIT or ROLLBACK chosen by a bool. BesideTransaction, however, already ends its transactions through ThereEnds with an End value, and that includes End::FailedStatementThenCommit. The waiting test therefore misses the path where a statement fails inside the transaction and the transaction then commits. That path is the one most likely to leave the held state confused.

I plan to pull the drop-and-remake setup into a helper, MakeEmptyAThere, on StructureCases next to MakeA. The setup is DROP TABLE IF EXISTS A, DROP TABLE IF EXISTS Z, kMakeA, kIndexA, run through ThereAndSqlite. Both tests then share it and cannot drift apart. The helper deliberately leaves out the START TRANSACTION and the fill, because each caller wants its own control over what happens inside the transaction.

In BesideTransaction I will extend the inner bound from u < std::size(kUses) to u <= std::size(kUses). The extra index means "filled a table it made". For that index the test calls MakeEmptyAThere, starts the transaction and runs kFillMadeTable in place of kUses[u].Sql. It must not touch kUses[u] there, since that index is one past the end. The trace text has to branch in the same way for the same reason. I prefer this to a separate test because the refusal, ThereEnds and CheckTables steps stay exactly the same. Also, (r + u) % 3 still rotates the end across rows, so the made-table case meets every end over the full set of rows. The comment above the class should say this case is included and that afterwards the change works on every committed row.

In BesideTableWithoutCommittedRows I will swap the bool for a loop over End::Commit, End::Rollback and End::FailedStatementThenCommit. The hook will call ThereEnds(end) instead of choosing between COMMIT and ROLLBACK, and the trace will use EndName(end). Running ThereEnds from inside the clock hook is the same call BesideTransaction already makes outside it, so the failed statement and the commit should reach SQLite in step. I should still confirm that ThereEnds does nothing that assumes it runs outside a waiting change.

The tests should pin down several things. A table made inside an open transaction with no committed rows is still refused with the held code. Ending that transaction in any of the three ways leaves both engines agreeing under CheckTables. A change that waits then works on exactly the committed rows, which are none after a rollback and all the filled rows after a commit, including when a statement failed first. The existing waited flag keeps proving the hook really ran during the wait.